In the message box dialog, the text size measurement always reports the maximum text width, even when fl_measure gives a different width. This includes a single word too long to wrap, which should keep its real length. The measured size should reflect the actual width so the box can fit its text. The window should also not be locked to a fixed minimum size.

Right now measureText sets w to kMaxTextWidth, lets fl_measure fill in w and h, and then returns kMaxTextWidth as the width no matter what fl_measure wrote back. So a short message still sizes as the full maximum width. A word longer than the wrap width comes back clipped to kMaxTextWidth even though fl_measure reports it wider. The fix is to return the measured w together with h. That way narrow text gets a narrow box, and an unbreakable long word keeps its full length and is not cut. A test should measure a short string, a long wrapping paragraph, and one very long word, and check the returned width in each case.

In BoxWindow I am also dropping the size_range(width, …) call that is made just before resize. With the width now variable, I probably don't want to pin the minimum at whatever was computed, and resize already sets the size. How the code that reads the measured width sizes the window still needs a look, so that a wider word widens the window instead of overflowing.